Two gaps in the dialog support get in the way of testing the program's dialogs.

First, a dialog layout is looked up once per dialog id and then kept. If the dialog resource folder is changed later, the program keeps using whatever was found, or not found, in the old folder.

Second, when the program moves the keyboard focus to a control, nothing records it unless a window is on screen. This matters for refused values: a refused field should get the focus. It is also needed for the plot labels dialog, where a bad size is now refused and the dialog stays open.

The wanted outcome is that layouts always come from the folder in force, and that a test can ask a dialog which control, in the dialog or one of its pages, was last given the focus.

`findDialogLayout` caches by the integer id in `LayoutStore::cache` and stores a null entry when there is no file or it does not parse. `setDialogResourceFolder` does not touch that cache, so a later lookup of the same id returns the layout, or the miss, from the earlier folder. Clearing the cache when the folder changes would be the obvious fix, but dialogs keep `layout_` pointers into it, and clearing would leave those pointers dangling. Instead I key the cache by the full file path built from `dialogResourceFolder()`. Old entries then stay alive and new folders get their own entries, with misses also remembered per file. Because the default folder follows the program's folder, keying by path covers that case as well. I build the path once and use it for the lookup, the read and the store.

`SetFocus` today only forwards to the view, and only when there is one. Without a view, for example while tests drive the dialog, nothing remembers where the focus went. Pages are separate `DialogRecord`s linked through `parent_`, so I walk up to the root and store the whole `DialogWindow` there in `focus_`. One place then answers for the dialog and all its pages. The record is kept even when no view exists, and the view is still told when it is there. Both `DLGINIT` and `DLGUNINIT` reset `focus_`, so a reused record does not report a stale control.

The header needs `SetFocus` as a friend, a `focus_` member, and `parent()` and `focus()` accessors. The plot labels test should type "x" into a size and press OK, then check three things from inside the still-open dialog: `CUSTOM_FONTS` and the first size are unchanged, and `focus().control` is that size field. It should then type a valid size and finish. The layout test, which probably switches folders, should pick up the right files.